The qmscan console entry point still gets its message formatting from the catch-all CUtilities helper. The wider project is moving off that grab-bag header, so this file should take formatting from the focused text-formatting part of ozcore. The failure message printed when a scan cannot run must come out exactly as it does today.

wmain runs qmscan::RunScan on the arguments. If anything throws, the catch-all reports it by filling IDS_QMSCAN_FAILED with the visible text of CurrentError().description through CUtilities::FormatString, then returns kExitCannotRun. That call is the only thing this file takes from CUtilities. Other callers across the project are switching to formattext::Format from ozcore/FormatText.h, and path helpers such as FileNamePart now come from pathtext. So I swap the include and the one call, and leave the message, the exit code and the catch structure alone.

I am not keeping CUtilities around as a forwarding layer. That would hold the old header in use and work against breaking it up. The risk is that Format behaves a little differently from FormatString when it fills placeholders or handles a missing argument, but other callers already depend on the same contract. A test should run qmscan so that RunScan throws and check two things. The printed line should match the resource string with the error text filled in, and the exit code should be kExitCannotRun.